When an edit field has focus and the host window is moved, resized or repainted, the field should stay focused and keep taking typed text. The focused control, the native keyboard focus and the field's contents must all survive the resize.

In `CEditUI::ProcessEvent`, `EventSetFocus` always calls `OpenEditWindow()`, even when `m_window` already holds an open editor. If a resize or repaint leads to the focus event being sent again, which I suspect, the existing editor is not simply given the keyboard back. Native focus can then drift away from `GetNativeHandle()`, and keystrokes stop reaching the buffer. Opening a fresh editor over a live one is the wrong reaction anyway, because it could lose the caret and selection. So when `m_window` exists, I want to call `m_window->TakeFocusBack()` and open the editor only otherwise. The `m_killFocusCount` stale-event check stays as it is.

Separately, the destructor should ask the manager to stop tracking the hosted window, with a `RemoveHostedWindow` call, before it destroys it. The manager should not hold a dead handle, and I still need to check this against the manager's bookkeeping.

The test sets the text to "ab", focuses the field, moves and invalidates the host, and pumps messages. It then checks that the field is still the focused control and holds native focus, and that typing "c" gives "abc".